The production proxy environment has no location configured for keeping a copy of the proxy snapshot, so that copy has nowhere to be written. It needs a fixed location in the application's private folder in the user's home directory, next to the channel socket, so the copy is stored consistently and privately.

Today productionEnvironment builds a MacProxyEnvironment from its clock, port and flow settings, an optional termination bound left as std::nullopt, and a shared ProofTracker. It passes nothing that says where a snapshot copy should live. The environment probably gains a new trailing member for that path, so the aggregate initializer needs one more value after the ProofTracker. I am building the path from platform::files::homeDirectory() plus channel::kChannelFolder instead of writing a separate folder name. That keeps the copy in the same private folder as the messenger socket, and both move together if the folder constant changes. The file name is "proxy-snapshot.copy".

Other points still need a look. The member order in MacProxyEnvironment has to match, and test environments that build the struct probably need a temporary path of their own. I also have to confirm that the folder exists before anything writes there. A test should check that the production path ends with kChannelFolder followed by "/proxy-snapshot.copy" under the home directory.